Loading the settings currently opens each settings key with create-if-missing. So merely reading the settings creates registry keys and needs write access. Loading should only read, should create nothing, and should still work where the registry or settings store can be read but not written. Any writes attempted through such a read access must be refused.

In the Windows TRegistry, OpenKey probably opens the path and, when CanCreate is true, creates it; CloseKey only clears key_. The settings readers call OpenKey(..., true), so every LoadSettings call writes keys as a side effect. I want a second way to open: OpenKeyReadOnly opens the path with KEY_READ, fails if the key is missing, and never creates it. Like OpenKey, it closes the handle at once and remembers the path in key_. I could keep using OpenKey with CanCreate false instead, but that probably still asks for full access where the store refuses it. So I am adding a readOnly_ flag. CloseKey resets it, and SetValue returns false early while it is set, so writes through a read-only key are refused. Reads already reopen with read rights.

The readers move to OpenKeyReadOnly, and key creation moves into a separate CreateSettingsKeys call that runs at start-up. The Linux implementation and the header need the matching member. The test should pin down four things. Loading leaves the Corvalen key absent. OpenKeyReadOnly fails on a missing key. It reads a value written earlier. WriteInteger through it returns false and leaves the stored value unchanged.